Flushing the serial port is slow and coarse. After writing, it polls the output queue and sleeps a fixed millisecond between checks, even when only a few characters remain or when the port is a pseudo-terminal. Flush should finish about when the line actually empties, so that paced transfers stay fast.

Today Flush polls TIOCOUTQ in a loop under a deadline and sleeps 1 ms each time the queue is not empty. At high baud rates a handful of queued characters drains in well under a millisecond, so each Flush overshoots. On a pseudo-terminal there is no transmitter at all: the written bytes already sit in the reader's queue, so waiting is pointless. I'm adding a charTime_ member to the header. Configure sets it from the framing, counting a start bit, the data bits, the stop bits, one bit if there is parity, and dividing by the baud. Its default is 87 µs until Configure runs. Flush then returns at once on a pseudo-terminal, and otherwise sleeps about queued × charTime_.

I clamp that sleep to between 50 µs and 2 ms. A tiny remainder then does not spin, and a large queue still rechecks the deadline often. The header needs <chrono> and the implementation needs <algorithm>. The emulator's paced sleeps are now short enough that timer slack matters, so it lowers its slack with prctl. A test should pin down that Flush on a pty returns true immediately. It should also check that Flush on a real line under XOFF still returns false once the timeout passes.